Across the test suite, waits on other threads, processes or windows use fixed wall-clock limits of a few to a few dozen seconds. On a slow or heavily loaded machine, such as a busy CI runner or a run under a sanitizer or debugger, these limits can run out before the work is done. The test then fails even though nothing is wrong. We want these time limits to stretch with the speed of the environment, so slow runs stop producing false failures. On an ordinary machine the limits and the test behaviour should stay as they are.

In the window-run test helper, each of WaitForExit, WaitForPage, WaitForInit, WaitForWindow and WaitForLog takes a caller-supplied limit in seconds. Each sets a deadline of steady_clock::now() plus that limit and polls until the condition holds or the deadline passes. The limit is used raw. Tests elsewhere hardcode 10s, 20s or 30s deadlines the same way, and the NotifySlot test counts 5000 iterations of a 1ms sleep. That iteration count is not even a true time bound, since each sleep can run longer than 1ms. None of these bounds knows whether the run is slow, and that is the cause of the flakiness.

I want one shared helper in a support header that takes a duration and returns it scaled for the environment. The scaling probably comes from a multiplier the run can set. Every deadline then passes through that helper. The other obvious route is to raise each hardcoded number, but that slows down real failures on every machine and still guesses at the worst case. Scaling at a single point keeps the default limits tight and lets slow runs opt in to more time. In this file I wrap the limit inside each Wait* function rather than at every call site. Callers keep passing plain seconds and get the scaling for free.

Other files need the same treatment, each with the include of the new header. That covers the SimpleLog writer test, the product-launch and install-events record waits, the window-messages WaitFor, the file-holders test, the tracker child, the registry-locker readiness wait, and the start-page tip wait. The NotifySlot spin becomes a real 5s deadline under the helper. One case is a ceiling rather than a wait: the page-bridge check that a megabyte request is answered in under 2s. Scaling that one is still right, because a slow machine stretches it too. The helper itself needs a test. It should return the input unchanged when no scaling is set, scale it by the factor when one is set, and keep the duration type so that both seconds and chrono literals still compile.